The byte-range parsing in ScriptedRequest::range uses a local variable whose name is vague and probably collides with, or reads like, another identifier named spec elsewhere in the project. It should read clearly and not draw shadowing complaints, with exactly the same parsing results.

Today range() looks up a header value and returns false unless it starts with "bytes=". It takes the text after those six characters, splits it at the first '-', and parses the leading part into first with strtoll. If there is a dash, the part after it becomes end; otherwise end is empty. An empty end gives last a value of -1; anything else is parsed into last. The local holding the text after the prefix is called spec. That name says little about what it holds, and it may clash with a spec name used elsewhere, which a shadowing warning would flag. That clash is my guess and still needs a check.

I only want to rename the local to rangeText so it states what it is. I am deliberately not touching the parsing logic, so every path stays the same: no dash, a trailing dash, and a closed range. Any other place that refers to this local only exists inside the function, so nothing else has to change. Existing tests should pass unchanged. They should cover these cases: "bytes=5-" gives 5 and -1, "bytes=0-9" gives 0 and 9, a value with no dash, and a value without the prefix, which returns false.